Under Wine, every new window appears on the top-left corner of the work area, so the form opens over whatever sits there. When Windows has put the form in that corner, it should open centred on its screen's work area instead. A place the user saved earlier should still win.

Today the Win32Form constructor only sizes the window: it calls SetWindowPos with SWP_NOMOVE, so the position stays wherever the system put it. Wine puts every new window at the work area's top-left, so the form lands over whatever the corner holds. I want a helper next to KeepOnAScreen that reads the window rect and the work area of its monitor from GetMonitorInfoW. It leaves the window alone unless the left edge is not past work.left and the top edge is not past work.top. In that case it moves the window to the centre of the work area. If the window is larger than the work area, the max with 0 keeps it on the left or top edge rather than pushing it off-screen. If GetMonitorInfoW fails, it does nothing.

I call the helper right after the resize, so the centring uses the final outer size. It runs before the stored place is read, which keeps a saved position in charge. I still need to confirm that the stored place is really read after the constructor.

A test has to see the window's position, not only its size. So the test tool's "outer" command becomes "place", and it prints left, top, width and height. The test should check that a fresh form is centred and does not sit at the corner, and that a stored place still overrides the centring.